Converting UTM back to latitude and longitude runs for every point when the map draws and when a track is imported, so it needs to be much faster. The speed-up must not change results: the inverse should still give the same point as the classic step-by-step method (Newton iteration on the meridian arc, then the usual nu/rho series) to well under a micrometre. That must hold across a whole zone, the ±9° overlap reached by forced zones, and both hemispheres, and the latitude band must stay the same. The existing half-metre accuracy test is too loose to catch a shortcut that drifts.

Right now the inverse in cUTM goes through a private out-of-line Footpoint helper to get the starting latitude, and then works from there. It is probably a general iterative routine that evaluates the meridian arc with separate sine calls each time. That is fine for one point but costly when every vertex of a map or an imported track goes through it. The cost is in the per-point transcendentals and divisions, not in the series itself.

My plan is to move the inverse inline and make it cheaper. I start from the rectifying latitude m·(1/A0) and correct it with the footpoint series in F2..F8. That gives sin and cos of the footpoint from a single sin/cos of mu, using the addition rule with short Taylor series for the small correction. I then take one Newton step on the arc, getting sin 2x through sin 8x from one sin/cos pair by double-angle and addition rules. Fixed reciprocals stored in UtmConstants replace the divisions by A0, a(1−e2) and k0·a. I am not just dropping the iteration count in the existing loop. Each iteration would still pay for four sines and a pow, and the footpoint series already lands within about 1e-13 rad, so one step finishes the job.

Every one of these steps is an algebraic rewrite that should be exact to rounding, so the check has to be far tighter than the existing test. The Krueger comparison allows a quarter metre forward and half a metre inverse. It measures the series truncation, not whether my rewrite matches what it replaces. I therefore want a reference that spells out the classic method literally. It starts from M/(a(1−e2)) and runs five plain Newton steps with nu and rho from their definitions. It then applies the same latitude terms up to x⁴ and longitude terms up to x³ with T and C. Both sides share that truncation, so any difference comes only from the footpoint and arithmetic shortcuts, and 1e-7 m is a fair bound. The reference builds the WGS84 constants itself from a and f rather than reading UtmConstants, so it cannot inherit a wrong coefficient.

The sweep covers latitude from −80 to 84 in half-degree steps and longitude 9±9° in zone 32, in 0.75° steps. That reaches the forced-zone overlap, where x is largest and the series terms matter most. The southern half checks the false-northing branch, which the fast path picks from the band letter while the reference gets lat < 0. At latitude 0 the band is N, so both treat it as north. I print the worst distance so a slow drift stays visible even while it sits under the limit. The distance converts degrees to metres with a and scales longitude by cos(lat).

The band check compares v.band with cUTM::LatitudeBand of the reference latitude. The grid hits band edges exactly, for example multiples of 8° and 72°. A difference of even 1e-15° across an edge would flip the letter, so the test also demands that the fast inverse rounds to the same side. I need to watch this rather than assume it. LatitudeBand moves inline too, with its '*' cases for 84 and above, below −80 and NaN. At 84 both sides should give '*', since the grid stops exactly there.

Beyond the header, the .cpp must set the new reciprocals in the UtmConstants constructor. It must drop the Footpoint definition and its out-of-line UtmToLatLon and LatitudeBand, so nothing is defined twice. Callers of SetUtm should need no change.